The workbook fuzz target only reads the input bytes. Saving a workbook opened from a file now rewrites that file in place and keeps the parts and cells it did not change. This save path takes untrusted file contents too, so the fuzzer should also edit and save each workbook it reads, and neither step may crash.

Today the libFuzzer entry hands the input to servers::ReadWorkbookBytes, throws the result away, and swallows Exception. The in-place save is new. A workbook that reads now carries a source holding the package, the workbook part, the styles part and the date styles, plus each sheet's source part. EditedWorkbookBytes uses all of these to rebuild the file. That code parses the same untrusted bytes again and splices cells into them, so it is at least as exposed as the reader and should be fuzzed the same way. Because ReadWorkbookBytes now takes its string by value, the temporary I build moves straight in.

After a successful read I take the first sheet and fill a 2×2 block at row 1, column 1 with SetBlock. Two cells are text, one is a double and one is a date from Variant::FromDate, so the shared-string, number and date-style paths all run. I mark that block with MarkWritten so the edit rewrites those cells rather than copying the original ones. Then I call EditedWorkbookBytes.

I take sheets.front() without checking. That is only sound if the reader refuses a workbook with no sheets, and I still need to confirm it does. The existing catch of Exception should also cover the EOleException the save raises, which is worth checking. I also update the header comment so it says the save is fuzzed as well.